Deriving a profile password key costs 100000 rounds of PBKDF2-HMAC-SHA-256, and the present derivation allocates a byte array in every round. Key derivation should stop allocating per round. It must still produce exactly the same keys, so that stored passwords keep verifying. It should return an empty result for zero rounds or zero length.

Today pbkdf2Sha256 hands everything to QPasswordDigestor::deriveKeyPbkdf2, and per the reasoning here Qt's derivation allocates a new QByteArray each round. With passwortIterationen at 100000, that is a lot of allocation for every key. I plan to write HMAC-SHA-256 myself. I pad or pre-hash the password to one 64-byte block and precompute the inner and outer pads. Then two QCryptographicHash objects are reset each round, and u and the running XOR sum live in fixed std::array buffers. The source file's include changes from QPasswordDigestor to QCryptographicHash, and the declaration's comment should state the new empty-result rule for iterationen < 1 or laenge < 1.

Because I now own the HMAC and the block loop, the tests must pin the paths where a hand-written version can go wrong. One is a 40-byte key that stops partway into the second block, using a long password and salt. Another is a password of exactly 64 bytes, which is padded and not hashed since the check is size() > block. The third is a 72-byte password, which is over one block and must be hashed to its own key first. These sit next to the existing standard vectors.